With stock vouchers on, shipping a delivery (list kind 15) or receiving a purchase (list kind 20) from the register list does not respect the voucher date lock. The list only refuses when the record is already done or its voucher cannot be built, so a delivery or purchase dated inside the lock can still go ahead. Both actions should be refused while their date lies in the lock. The user should get the same message the record's window gives, and nothing should happen: no stock moved, no flag set, no voucher. Once the lock is moved back, both should go through normally.

Today `ApproveShipment` checks whether the delivery is already shipped. It copies the record, sets `SHVc::Shipped`, and calls `BuildShipmentVoucher`. Only if building fails does it clear the pending voucher, reset the flag and return `ApproveResult::Unchanged`. `ApprovePurchase` works the same way with `PUVc::Received` and `BuildPurchaseVoucher`. Nothing between building the voucher and moving stock asks whether the voucher would actually be stored. A delivery or purchase dated in the ledger lock therefore passes these checks, and the list carries on to the stock, history and order updates.

The purchase window already asks this question. At the end of `PurchaseChecks`, when the pending voucher has rows, it calls `VoucherWouldStore`. If that gives a text, it clears the pending voucher and raises a `FieldError`. The error points at `PUVc::SerNr` when the text is `RecordKeyExists`, and at `PUVc::TransDate` otherwise. When the pending voucher has no rows, it passes. The list kinds skip all of this, which is the cause of the gap.

I don't want to copy that block into two more places. Instead I'll pull it into one helper, `PendingVoucherStorable`, which takes the serial-number field and the date field, so each caller names its own. `PurchaseChecks` then simply returns its result. The two approve functions call it straight after a successful build and treat any nonzero result exactly like a failed build: clear the pending voucher, reset the flag, return `Unchanged`. Because the helper reports through `FieldError`, the list shows the same text the window would. For the shipment the date field is `SHVc::ShipDate`.

Placing the check right after the build matters. At that point only the flag has been changed on the in-memory record and a pending voucher exists. No stock, history or order quantities have moved yet, so undoing the flag and clearing the voucher is the whole rollback. A pending voucher with no rows should still pass, as the old inline code let it. Whether the shipment window runs the same storability check is still worth a look, so that window and list agree.

The test needs real vouchers. That means stock vouchers on, the stock accounts, a purchase clearing account "2390" stored in the sales accounts block, and purchase vouchers switched on in the posting block. Item A is first received at cost 10 before any lock, so the delivery of 4 has a cost to book. Item B is a fresh purchase of 6. The test then locks the ledger at `TodayDate` and runs kinds 15 and 20. `ApproveRecord` still returns true, since refusal is `Unchanged` and not a failure.

The test should pin down several things. The shown messages must be exactly two `DateLocked` texts. Both flags must stay 0. A must stay at 20 in stock and B at 0, and the voucher count in `TRVc` must be unchanged. After clearing the lock to an empty date, both kinds should succeed: both flags become 1, A drops to 16, and exactly two new vouchers exist.